The play benchmark's "interval between updates (wall)" line shows the mean, standard deviation and maximum of the update intervals next to the nominal period. The deviation is taken around the mean, not around the period. If updates run steadily too fast or too slow, the spread still looks tight and the drift is easy to miss. I want that line to also say how far the intervals sit from the intended period, covering both bias and jitter in one number. While touching these sources, their formatting should match the project's formatter so later changes stay readable.

At the end of recording, `EndRecording` summarises `m.intervalMs` with `Summarise` and prints `interval.mean`, `interval.sd` and `interval.max`, with `kUpdatePeriodMs` in parentheses. That line and the count of gaps longer than three periods are where the benchmark says how evenly the game's updates are paced. But `sd` only measures scatter about the sample mean. Suppose every interval is the same few milliseconds longer than the period. The mean moves, the sd stays near zero, and a reader has to compare the mean against the period by hand to notice.

What I want is the root mean square of each interval's difference from `kUpdatePeriodMs`. Its square is roughly the squared offset of the mean from the period plus the variance, probably exactly so if `Summarise` uses the population form. So a steady bias and irregular pacing both show up in one number that reads in the same milliseconds as the rest of the line. Printing it next to mean and sd keeps the existing figures for anyone who wants them separately.

I could teach `Summarise` or `Summary` about a reference value. But `Summary` is generic and serves update, render, swap, draw-call and flush samples, none of which has a target. A short loop over `m.intervalMs` right where the line is printed is simpler and keeps the period where it is already used. The loop has to run before the later loop that frees the sample vectors, since `m.intervalMs` is among those cleared. Putting it just before the print satisfies that. `std::sqrt` needs `<cmath>`, which the file does not include yet.

The one edge case is an empty interval vector, for example a recording too short to produce two updates. Dividing by the size would then be zero over zero, so I guard it and report 0, the same way the collector line reports 0.0 bytes per update when `updates` is zero. The new value is printed only, not reported through `Figure`. Scripts that read the figures are unaffected, but anything that parses the printed interval line literally will see a longer parenthetical, which now reads "rms from the … ms period …". That probably deserves a look.

The rest of the work is formatting. Several `printf` calls, the one-line `case` labels in `PhaseName`, and long argument lists no longer match the formatter's column limit and style. Running the formatter rewraps them here and in the player, host meter and scripted player sources: trailing comments realigned, an include moved into sorted order, short function bodies joined onto one line. None of that changes the text printed or any behaviour. When I review it, the format strings that get split across literals need checking that their concatenation is unchanged, especially the input-counts line, which now breaks inside "a line,".

For testing, the RMS has a few values worth pinning. If every interval equals the period, it is zero. If every interval is off by a constant d, it is |d| while sd stays zero. For mixed samples its square should match the squared mean offset plus the variance, to within rounding. With no intervals it prints 0 rather than NaN. It is also worth checking that the freeing loop still runs after the computation and that the other printed lines are byte-for-byte what they were.